Storing inline media bytes blocks the cache's actor. Today the bytes are hashed, checked for in the cache directory and written to disk on the strand itself, so a large inline attachment (a user's dialog can carry 16 MiB of them) holds up every other operation of the media cache. It also holds up the daemon's engine, which shares the same loop. Hashing and writing should happen away from that loop. The bookkeeping of which users own which cached files should stay serialized as it is. The stored file, its content-derived name and the per-user limits must not change.

Right now `storeInlineOnActor` is a plain synchronous function called on the strand. It works out the extension from the given type, or sniffs one from the bytes. It builds the name "inline-" plus the SHA-256 of the data, checks whether that file already exists, and if not creates the cache directory and calls `writeAtomically`. Both callers go through it synchronously: `storeInline` wraps it in a coroutine that is spawned on `strand_`, and `localizeOnActor` uses it for a `MediaRef::Inline`. So the hash and the write of megabytes run on the loop thread.

The project already has `runBlocking` for pool work; the agent link uses it to encode requests. So I turn `storeInlineOnActor` into an awaitable and move the heavy pieces into two lambdas run through `runBlocking`. The first computes the extension and name and checks whether the file exists, all on the pool. The second creates the directory and writes the file. Between them, back on the strand, stay `adopt(name)` for the administrator, `checkUserLimits` and, after the write, `recordUserFile`. That state belongs to the actor and must not be touched from pool threads. I don't move the whole function to the pool because of exactly that bookkeeping. Splitting at the state boundary keeps the actor as the only writer of ownership data.

Lifetimes need care. `data` is taken by const reference and captured by reference in both lambdas. That is fine only if the caller's frame holds the bytes across the suspension. In `storeInline` the bytes are a by-value coroutine parameter, so they live in its frame. In `localizeOnActor` they live in `ref`, which sits in that coroutine's frame while it awaits. I note this at the call site and in the header declaration. The type becomes a by-value optional moved into the first lambda. `cacheDir_` is copied into `dir` so the pool never reads a member. A `cacheFileError` thrown from the write lambda should reach the caller through `runBlocking`, which probably rethrows, but I want to confirm that. Two concurrent stores of the same content might both miss the file and both write. The atomic write makes that harmless, but the limit check and the recording could happen twice, which still needs a look.

The header declaration changes to return `asio::awaitable<std::filesystem::path>`. The wrapper in `storeInline` now `co_await`s it, and `localizeOnActor` awaits it too.

A test should prove the work is really off the loop. I can occupy every thread of `blockingPool()` with tasks waiting on a shared future. Then I spawn a `storeInline` of 16 MiB and poll the context, and nothing should have been stored. After releasing the pool, running the context should yield a file whose size equals the input. The existing test on content names and the empty type keeps checking naming.